Today `gbkToUtf8` returns its own `DecodeResult`, with an optional text and a raw byte offset. Each caller has to turn that into a proper error on its own, and only the file reader builds the "invalid GBK at byte N" message with a line number. Decoding should report failure the same way as the rest of the core, with that message and line filled in. Every caller, test and fuzzer should then use one result type.

At the moment `gbkToUtf8` fills a `DecodeResult` with either `text` or `errorOffset`. `decodeGbkBytes` then converts the offset into an `Error` with `ErrorCode::BadData`, the bilingual message and a line number, which it gets by counting '\n' up to the offset. No other caller gets that context. I plan to move the conversion into `gbkToUtf8` and have it return `Result<std::string>`. The decoder itself knows no file name, so it leaves the file field empty and `decodeGbkBytes` fills it in on failure. This keeps a single source for the message and the line count. I prefer it to keeping `DecodeResult` with a helper next to it, which would still let callers ignore the line.

This round-trip fuzzer no longer reads `.text`. It dereferences the result and tests its truthiness. On failure it cannot check `errorOffset < size` any more, so it checks that the line is at least 1 and the message is not empty. The line starts at 1 by construction, which makes that a real invariant. The other fuzzer and the tests that used `.text` also need updating, probably through a `valueOf` test helper that turns a result into an optional. The unit tests should pin both the byte offset in the message and the line, including a case with newlines before the bad bytes.